Constructing a RowPipeline with an extremely large slot size does not fail cleanly today. The ring size calculation can wrap around and yield a much smaller buffer than requested. Such a request should be refused, and the pipeline should report that it has no storage.

The constructor rounds slotBytes up to a multiple of kSlotAlignment to get stride. It then allocates stride * kSlotCount + kSlotAlignment bytes with nothrow new and checks for nullptr. For a slotBytes near SIZE_MAX, the rounding, the multiply or the final add can wrap. The nothrow allocation then succeeds with a small buffer, and every later slot offset runs past it. The nullptr check cannot catch this, because the wrapped size is valid.

I will reject the size before allocating. If slotBytes exceeds (SIZE_MAX - kSlotAlignment) / kSlotCount - kSlotAlignment, the constructor returns early and leaves storage empty, so Allocated() reports false just as it does when the allocation itself fails. At or below that bound, the rounded stride stays under the quotient, so neither the product nor the added alignment can wrap. The stride initializer may still hold a wrapped value in the rejected case. That is probably harmless because nothing should use the ring when Allocated() is false, but I want to confirm it. SIZE_MAX needs the <cstdint> include. A test should construct the pipeline with SIZE_MAX and with a value just above the bound, and expect Allocated() to be false in both cases.